When a request comes in, it is copied into the shared session, and the printing window reads it back from there. A request handed to an instance that is already running should fill that instance's printing window, and a later request should fill the same window again. The request's purpose and counterparty should apply only to the document it names. Each request should get the same session reset as before. The conversion and the reset need unit tests so that both kinds of request keep their meaning.

Today ShowPrintingWindowForRequest calls writeToSession. That copies the template name, values, lastIndex, amount and purpose into Session().request, and replaces Session().counterparty with the request's texts, printCount 1 and kRequestCustomerNumber. The window then reads these globals in several places. It uses them to pick its opening document, to load each template with the request's purpose, and to derive every document from that counterparty. onRequestTimer applies the values and zeroes lastIndex. Because this state is global, the request's purpose and counterparty apply to any document the user picks later. A second request simply overwrites whatever the first one left.

I want the window to own a request value built from the LaunchRequest, named something like PrintingRequest. It should carry the template name, closeAfterPrint, the formatted amount text, the purpose, the field values and the counterparty. The session then only gets reset: counterparty cleared, printCount 1, customerNumber "-1". I could keep writing into the session and teach the window to read from it more carefully. But that leaves the state shared between requests, which is what breaks a second request. The window's purpose, counterparty and fill then come from its own copy, and fall back to the session when another document is chosen.

The test should pin down the conversion for both kinds of request. A unit request brings its counterparty slots, customer number "-1", the amount as the box shows it ("12.5") and the purpose with its commas, and carries no values. A field list brings its values and an amount of "0", and has an empty counterparty. A third case sets a session counterparty, resets it, and checks that the slot is empty, printCount is 1 and the customer number is "-1". The window-level behaviour belongs in the multi-instance test: one start fills the window, and a later start fills it again.